When a file is replaced in place with ReplaceFile or ReplaceFileFrom and no "like" file is given, it keeps its mode but ends up owned by the process, even when the process runs as root. Files that belong to another user or group get quietly given to root by an update. A replaced file should keep its own owner and group as well as its mode, wherever the process may set them.

Today ReplaceFileWith takes the mode from a stat of the existing path when there is one, and falls back to newMode otherwise. It only calls fchown on the temporary file when a like stat is passed. Without like, the temporary file from mkstemp keeps the process's owner, and the rename puts that owner on the replaced file. The simplest fix is to treat the existing file as its own like: if like is null and the path stats, point like at that stat. Then one path chooses both mode and owner, and the fchown still runs before FillAndSync sets the mode, so a change of owner cannot clear set-id bits after the fact. A failed fchown (not root) still resets errno and is ignored, so non-root callers keep the current behaviour. A new file still gets newMode and no chown.

I'll update the comments on ReplaceFileWith and in the header so ReplaceFile documents the kept owner. In the test, after the copy that takes like's owner, I'll replace like itself from source without a like argument. The test should check that the mode stays 0750 and, when running as root, that the uid/gid stay 1234/5678. I'll rename the test to cover both behaviours.